The event dialog tests spend a whole separate case on the Close and Event Log Viewer buttons, opening two more dialogs only to click one button in each. The first test already opens a dialog with nothing unread and one with unread events, and then drops both without ever closing them. The suite should be leaner and just as strict: Close still accepts and does not ask for the viewer, and the viewer button still rejects, reports the request and fires the signal exactly once. The test file should also stop including headers it no longer uses.

Right now ShowsTheEventWithTheEntrysUnreadCountAndSettings builds two dialogs. One is the local `quiet` dialog with monitoring off and nothing unread. The other comes from Open() after Reconfigure(true, true). The test checks the count text, the bold font, the count icon and whether Login is visible, and then it stops. Both dialogs are left open. Separately, CloseAcceptsAndTheEventLogViewerButtonRejectsAskingForTheViewer opens two more dialogs through Open(boost::none). Their only job is to click kClose on one and kEventLogViewer on the other. So there is set-up that exists only to reach a button, and an existing test whose dialogs are never taken to an end state.

I want to fold the button checks into the first test so that each dialog it opens also finishes, and I will rename it to say so: ShowsTheEventWithTheEntrysUnreadCountAndSettingsAndEndsAsItWasLeft. The quiet dialog gets the viewer path. I connect a counter to UI::EventDlg::EventLogViewerRequested, click kEventLogViewer, and expect three things: a Rejected result, IsEventLogViewerRequested() true, and exactly one signal. The unread dialog gets the close path. Clicking kClose should give Accepted, with IsEventLogViewerRequested() false. Splitting the two paths across the two dialogs keeps both outcomes covered without opening anything extra.

The order matters. Each click has to come after that dialog's display assertions, because once the dialog ends the label and icon checks would describe a finished dialog. The counter must also be connected before the click, or the "exactly once" check proves nothing. For Close I keep the explicit check that the viewer is not requested. A dialog that accepts and still sets the flag would send the caller to the viewer by mistake.

One alternative is to keep the separate test and only trim it. That keeps a test whose set-up has nothing to do with what it checks. Another is a parameterised test over the two buttons. That is heavier than two short blocks, and it still would not close the dialogs the first test leaves open.

With the separate test gone, the file probably no longer needs QPointer or boost/make_shared. I will drop both includes, and the build will confirm nothing else in the file still relies on them. The dialog's own code is moving from boost::optional to std::optional for its members. I need to check whether that affects the Open fixture's parameter type before I remove anything else from the test file.